If I click an action in the project tree, press Down to the next action, and choose Delete from its right-click menu before the page catches up, the delete can land on the action I just left rather than the one highlighted. A delete must remove the node that is selected in the tree, or remove nothing. Deleting the wrong record is data loss the user never asked for. The journey tests should cover this quick path. The refused-text tests should also check that typed text survives when the record changed elsewhere.

`TForm1::deleteNode` hides the pages, sets the form busy, and calls `positionOnSelectedNode(level + 1)`. It ignores what that call returns and goes straight into the transaction. That is fine while the page has followed the tree, because the table cursors are already on the selected node. But a key press moves the tree's current item at once, and the record cursors are still on the old node, Wireframes. If positioning on the new node does not succeed, the delete and its confirmation run against whatever record the cursors happen to be on. That is Wireframes, not Visual design.

The fix in `deleteNode` is to honour the boolean: if positioning on the selected node fails, treat the node as gone and return before the transaction opens. I prefer this to forcing the page to follow before the menu opens. The context menu and the keyboard are separate routes, and guarding at the one place that writes covers both. The scope guard still clears the busy state on the early return. What `nodeGone()` does to the tree and pages is in that other code. The test only asserts the outcome: the tree comes back as at start, with each project expanded and its major activities collapsed.

The main work is a journey test that reproduces the quick hand exactly. It clicks Wireframes, then presses Down on `TreeView1` and confirms the current item reads "Visual design". It right-clicks at the centre of that item's rect, mapped from the viewport to the form and sent to the window handle, so the real context-menu path runs. Then it takes the active popup as a `QMenu`, which is why the test needs the `QMenu` include. It clicks the action whose object name is `DeleteAction1`; a Yes for the confirmation was already queued before the Down press.

After `settle()`, the test should pin down four things:
- Exactly one message box was shown.
- Visual design no longer has an action key.
- Wireframes still has one.
- Every top-level item is expanded and every major activity under it is collapsed.

If Wireframes is missing, the old bug is back. If no box was shown, the delete never ran.

Elsewhere, the refused-text data test skips its final text check when `conflict` is set. The comment there says a changed record only keeps the typed value once the record-set layer keeps typed values through a refused post. That layer change is probably part of the same work and still needs a look. Once it lands, the check should apply whenever the form stays open, so the stale comment and the `!conflict` condition can both go.

Related adjustments travel with this. The session-end handler in `main` should only quit when `form1->close()` succeeds, so a user who goes back to an unstorable edit keeps Vok open. Refresh should reload through `dm_->refreshAll()` instead of members alone. Several long data rows and expressions in these files get rewrapped to the formatter's current layout, with no change in meaning.